The seven-card evaluator finds each rank's contribution to the rank hash through a table of random 64-bit words, one look-up per card. That is fine for scalar code, but it stops us from tallying a hand's cards in vector registers on AVX2 machines, where gathering from a table costs more than it saves. We want an evaluator that uses AVX2 when it is available, falls back to the table path elsewhere, and gives exactly the same results as the reference evaluator on every hand. Both paths need to stay testable on one machine.

Today the tally word carries the suit counts in the low 16 bits, the count of out-of-range ranks in bits 16..19, the rank sum in bits 20..26, and the rank hash from bit 27 up. kRankHash holds thirteen words made by a splitmix-style mixer from a fixed seed, masked so bits 0..26 are clear. The seed was picked so the displacement table behind prepareRankSlots can place every one of the 50388 rank multisets. Those words are arbitrary 64-bit values, so the only way to get them is a table read per card. That blocks an AVX2 path that handles all seven cards in one register.

I will make each rank's word something vector code can compute from the rank alone: (kHashLeft << rank) ^ (kHashRight >> rank) on 32-bit values. AVX2 has per-lane variable shifts, so eight lanes can be done at once and the results summed. That forces the hash into 32 bits, so it moves to bits 32..63. Lane sums wrap modulo 2^32, and in the 64-bit scalar tally the carry out of bit 63 simply drops, so both paths agree on the same hash. Bits 27..31 become empty padding, and the lower fields never reach bit 32 for seven cards, so nothing carries into the hash. The static_assert on kBucketBits + kSlotBits against 64 - kHashShift still holds, since 13 + 16 is at most 32.

I could keep random 32-bit words and gather them, but a gather of seven lanes from a small table is the cost I want to avoid. Computing the words from two constants also makes kRankHash a plain derivation of rankHash, so the table and vector paths cannot drift apart. The price is that not every pair of constants gives a perfect hash. The chosen pair must let the table builder place every key, and I need to confirm that it does. The vector tally fills only the suit counts and the hash, not the rank sum or the outside count. The outside check therefore has to rely on raw, which is what the updated comment on evaluateUnusual says.

The second part concerns building the returned value. Currently scoreOfSlot and kickerOfSlot decode a slot, with the place in the low 7 bits and kicker + 11 above it. The caller then stitches the two halves together, a step compilers tend to route through the vector unit. I will flip the slot layout so the kicker sits in the low kKickerBits = 9 bits and the place in kScores sits above. Then slot >> 9 indexes a new kScoreWords table directly, with no mask. Each entry holds the score in the low half minus kKickerOffset << 32, so adding the masked kicker shifted by 32 gives the whole HandValue word in one addition. Kickers run from -11 to 163, so the offset value peaks at 174 and fits in 9 bits. Place 90 shifted by 9 still fits the uint16 slot. The subtraction of the offset may borrow, but only into the high half, and the addition restores it.

Other code has to change with this. The slot builder must pack the fields in the new order and abort against kKickerMask. The evaluator splits into a table path and an AVX2 path sharing a helper that turns a tally into a value. The test comparison has to accept an evaluator argument so both paths can be exercised on the same machine.

Tests should pin several things down. The builder has to place all keys with the new hash. wordOfSlot has to agree with scoreOfSlot and kickerOfSlot for every slot, including the extreme kickers -11 and 163. Both evaluators have to match the reference on random hands, on duplicate-heavy hands, and on hands with placeholder cards.